The core's inputs are public fields guarded by a public lock, so callers outside the core can take that lock and hold it for as long as they like. That can stall the audio render. The core should enforce its own real-time rules, and the recording studio's wait for buffered source frames should stop touching the lock directly.

Today the studio's wait loop locks `core.lock` and reads `core.source.stream` and `core.source.playing`. If the stream is present, playing and not drained, it calls `availableFrames()` on it, all while holding the lock. It retries until enough frames are buffered or until a deadline ten seconds out. The core is moving the source and tuner inputs into its private state, behind a lock it takes itself. Outside code can then no longer touch the lock or the fields, so this loop has to go through the core's public interface. The test fixtures are being moved the same way.

I read the inputs through `core.inputs()`, which copies them under the core's lock and releases it. I then query the stream outside the lock. That is sound only if the stream can't be replaced and freed between the copy and the query. Only this thread installs the player's stream, so the pointer stays valid, and I note that in a comment. The condition, the deadline and the yield stay as they are. A test should show the wait still returns once enough frames are buffered, returns at once when nothing is playing, and still gives up at the deadline.